The crash-safety test file is laid out unlike the other test files. The class with its single slot is declared at the top, before the helper namespace, and the slot body is defined out of class further down. The other suites, such as the edit-page and text-form tests, define their slots inline in the class body after the helpers. While the shared test helpers are being tidied, this file should follow the same layout so the suites read alike. The test must check exactly what it checks now, with the same slot name and the same assertions.

Right now the file opens with a forward class declaration, TestCrashSafety with Q_OBJECT and one private slot, killedProgramKeepsEveryReportedQso. An anonymous namespace follows with collectReports and checkedCalls. After that comes an out-of-class definition of the slot. The other suites I am touching in the same pass put the class after the helpers and write each slot body inside it. This file is the odd one out: a reader sees the slot name in one place and its body about thirty-five lines later. Nothing is broken. This is purely about making the suites look alike.

The fix is to drop the declaration at the top and place the whole class, with the slot body inline, after the anonymous namespace. I could instead leave this file alone, or change the other suites to declare-then-define. But the inline form is already what most of the suites use, and it is what I am converging on elsewhere, for example with the columns and fetched helpers. Going the other way would mean touching many more files for no gain. Keeping the class below the namespace also means collectReports and checkedCalls are already declared where the slot uses them. With the old order that only worked because the definition came after the namespace.

The body has to move word for word, only re-indented one level. It sets up a TempProgramDir, copies the data files, and writes an empty crash.log plus a Dalu.ini naming it. It sets DALU_STDIN_DRIVER and seeds QRandomGenerator with 20261207. Then it runs rounds 0 through 10. Each round starts DALU_PROGRAM and sends random.bounded(5) calls, waiting on each until it is reported. In every round below 10 it also sends one call in flight and waits a random 1 to 29 ms on ready-read. It then kills the process and expects CrashExit. After each round, the set of checked calls in the log must contain every reported call and be contained in the sent set. At the end, reported must have at least 10 entries. Since the seed and the order of random draws stay the same, the sequence of sends and kill timings stays the same too.

A few things need care while moving the code. QVERIFY and QCOMPARE return from the enclosing function, so they must stay in the slot itself and not inside a nested lambda. The send lambda only records, writes and returns, so it has no assertions to worry about. The lambda captures by reference from the slot's locals, which is unaffected by the slot now being defined in the class. The final QVERIFY on reported.size() has to stay outside the round loop, and the closing brace of the class needs its semicolon.

Nothing else in this file changes. QTEST_MAIN(TestCrashSafety) and the include of tst_crashsafety.moc stay at the bottom, and moc handles a class with inline slot bodies just as well. The includes at the top appear untouched. I should still check whether the build lists this file in any way that depends on the declaration order. It probably does not, since moc reads the whole file.

Because this is itself a test, the check is that it still compiles and that QtTest still discovers and runs killedProgramKeepsEveryReportedQso under the same name. It should pass or fail for the same reasons as before: every reported QSO survives a kill, no unsent call appears in the log, and at least ten calls get reported across the rounds.